The call history keeps every form field exactly as it was sent. That includes a player's password, its hash and similar secret parameters. The history filter indexes those fields word by word, so searching for a secret value turns up the call. Secret values should stay out of the kept record and out of search, while the parameter names remain visible.

Right now BuildHistoryCall copies AFacts.Fields straight into call.Fields. The header says the recorder empties only the API password. The other secret parameters, such as PW and PWHash, keep their values, and the history filter then indexes them. The record needs to know which of the command's parameters are secret. I'll give THistoryCallFacts a SecretNames list and fill it from SecretNames(command) in TCallRecord, which will now take the TCommand instead of just its name. Then BuildHistoryCall can store WithoutSecrets(Fields, SecretNames).

Each secret line becomes "Name=" with no value, so the field is still listed but its value is gone. I'll do the filtering here in BuildHistoryCall, not in each caller, because both the window and the call tool build their records through this function. Things to watch: names that arrive in a different case (pw, pwhash), fields that are already empty, and values containing spaces. A test should check that the kept lines match the expected emptied forms, that searching any piece of a secret finds nothing, and that the player's name still finds that call alone. The copied curl and call-tool lines now receive the secret names too.